The chart control ignores the mouse. The mouse settings can be set and read, such as the mouse action, the fixed cursor, the trace colour and inversion and the pan grid, and the cross-hair and text-label move events exist, but nothing acts on them. I want the control to respond to the mouse. It should pan, zoom and drag a zoom window, and drag an axis by its band. It should move cross-hairs and text labels, record and show a free-hand trace, and set suitable cursors. It should also raise the usual OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnMouseEnter and OnMouseLeave events, so that applications can build their own interaction.

Today the class keeps only the settings for mouse work: FMouseAction, FMouseCursorFixed, the trace colour and invert flag, and the pan grid step and offset. The file header still lists the mouse handlers, the trace in FMouseTrace and the cursors as work to come. Paint sizes the plot bitmap, paints its background, renders the items, and copies the plot bitmap through the frame bitmap onto the control. Nothing ever draws a trace. RangeOf, which reads a layer's x and y range into a TkxLayerRange, lives in the layer-coupling file even though only gesture code needs it.

Gesture state has several parts: the last position and its world coordinates, whether a drag is on, its start point, and the range of every layer at that start. There is also the rubber band, with its start, its end and whether it is currently drawn. Add a pending double click, the index of the cross-hair or label being dragged, and a re-entrancy guard. I will collect these into one TkxMouseState member, FMouse, instead of adding a dozen loose fields. That keeps the header readable and makes the state easy to reset when a gesture ends. The code goes into two new files: entry points, axis bands and cursors in one, and the gestures and trace in the other. The header comment says so. RangeOf moves to the mouse section, next to the code that uses it.

The zoom window band is drawn in exclusive-or mode, so a second drawing erases it without a full repaint. Any repaint wipes the band from the control, though, and a later XOR would then draw it instead of erasing it. So Paint, after copying the frame bitmap, calls RedrawMouseBand. That call puts the band back whenever BandDrawn says it should be on screen. The trace is different: it belongs to the picture, so Paint draws it into the plot bitmap through PaintMouseTrace before the bitmap is copied. The trace is capped at MaxMouseTracePoints, which is 5000, so a long drag cannot grow it without limit.

Range changes go through ChangeRanges. It runs the change under the update lock, repaints once, and fires OnZoomPan only when a range actually differs from StartRanges. A click with no movement should not report a zoom. Pan and zoom move layer 1 only, which LayerFollowsMouse states in one place. AxisAtPoint uses its sign to tell the axes apart: a y axis gives its layer, an x axis gives minus its layer, and 0 means no axis band. InPlotArea counts the edges as inside. ClampToPlot keeps band and drag points inside the plot.

Qt reports a double click as a press, then a release, then a double-click press. The platform events should follow the classic order, where the double click is announced before its button-down. So I override mouseDoubleClickEvent to raise DblClick first, and set DoubleClicked so the next button-down or button-up is swallowed. The move handler may trigger repaints or user handlers that cause another move, so InMove guards against re-entry. The constructor has to call RegisterCursors before AutoRedraw is switched on.

Tests should pin down several things. AxisAtPoint should return the right sign for x and y bands and 0 elsewhere. InPlotArea should accept points on the edges. The trace should stop at 5000 points. A pan should change only layer 1. OnZoomPan should fire after a real drag and not after a bare click. The event order should be OnDblClick, then the swallowed button event. The band should survive a repaint in the middle of a drag and be gone once the window is finished.